The "Karten" menu of the main window has no way to start or end a map comparison. Users have to find those commands inside the individual map window. The menu should offer "Vergleichen mit..." and "Vergleich beenden". Each entry should act on the active window and be enabled only when that window supports it. Also, turning "Ausschnitt synchron" off should take away the cursor marks that the other windows show. Stale marks are confusing once syncing has stopped.

Right now createMenus builds "Karten" with its view toggles, the last being m_oView, and then moves straight on to "Fenster". Nothing in the frame's menus routes comparison commands to the active MdiForm. I'll add a separator named "N3" and two actions, m_compare and m_endComparison, made by a small local helper so both are set up the same way: object name, disabled at start, and a triggered handler. The handler asks activeForm() whether it offers() the command before calling run(). Keeping the check inside the handler protects against the active window changing between the menu opening and the click. Enablement is recomputed in updateCommands(). I hook that to the menu's aboutToShow and also call it after running a command, so the state follows the window's new situation. This is cheaper than tracking every window-activation signal.

For syncClick, when the check ends up off, I call syncCursor(nullptr, std::nullopt) so the other windows drop their mark. m_cursorShown probably keeps this from doing work when nothing was passed on, but syncCursor's body still needs a look. A test should open "Karten" with a comparable window active. It should check that "Vergleichen mit..." is enabled and acts on that window, and that the entries are disabled when the active window offers neither command.